When the plot command cannot create its temporary files for gnuplot (for example, $TMPDIR points to a directory that does not exist), the failure is not reported clearly. Both the hydrograph and map plots should stop with exit code 1, print the file they tried to create and the system's reason, and leave no PNG in the output directory.

Right now the plot helper's TempFile calls mkstemp. If that fails, it clears the path and leaves the caller to check ok(). The data goes through a separate writeFile that only returns false. The result is that a missing scratch directory either goes unreported or gets only a vague error, with no path and no errno text. I want the scratch file to behave like every output does. The shared safe-files code already formats failures with outputFailureLine, so I'll add a ScratchFile class there. It makes the file with mkstemp, keeps the descriptor open and marks it close-on-exec, writes through a writeAll loop that I'll factor out of OutputSet::write, and calls stopRun on failure. Callers no longer have to check anything, and the old TempFile and writeFile are removed.

The plot code probably still needs its call sites moved over. The prefix must stay "kinflow-plot-<tag>". The test should set TMPDIR=/nonexistent for both subcommands and pin the exact message. That message names the unexpanded "-XXXXXX" template, using the csv tag for hydrograph and the map tag for map, then "No such file or directory". The test should also check exit code 1 and that no .png appears.